MarkdownConverter's public header exposes a UTF-8 helper and two accessors that nothing outside the converter needs. They widen the class's surface and commit us to keeping them. Trim the public interface to what callers actually use, without changing how conversion behaves.

Right now the header declares completeUtf8Length as a public static member. It returns the length of a byte array with a trailing partial UTF-8 character dropped, by walking back over up to four continuation bytes to the lead byte and checking whether the sequence it starts is complete. The header also declares fileCreationTime() and lastBotName() as public getters that just return fields of Private. These look like internal details or debugging aids. Exposing them ties the class to members that are probably only used inside the implementation file. I'll still grep the project to confirm no other caller or test depends on them.

I'll move completeUtf8Length into the implementation's anonymous namespace as a free function with the same body, so it keeps working where it's used. I'll delete the two getters outright. The Private fields stay, since the converter probably still writes them. Keeping the helper static in the class but private would also work, but a file-local function keeps it out of the header entirely. Behaviour is unchanged, so a successful build plus the existing tests passing is the check. Any test that called these members directly would have to go through conversion output instead.